The light effect next to the subtitles ignores the desktop's "reduce motion" accessibility setting. It only goes still when the input it is given asks for reduced motion, so people who have turned motion down system-wide still see it animating. It should also honour the desktop setting, follow changes to it live while shown, and stop listening once removed. Separately, drawing a frame currently holds up the main thread while the GPU works. The GPU should render in the background, with at most one frame in flight, and the last requested still frame must not be lost.

Right now `AuralumeView::reducedMotion()` returns only `m_input.reduced`. The view has no notion of the platform's reduce-motion preference, so a user who set it in the desktop gets the 30 fps animation unless some caller happens to pass `reduced` in the input. I want the view to take an optional shared `ReducedMotionSetting` and OR its `reduceMotion()` into the check. It stays optional, so the existing parentless-setting constructor keeps working: it delegates with a null setting and behaves exactly as before. `SubtitleView`, which creates the light effect in `placeStatusIndicator`, needs to hold the setting, pass it to a newly created view, and forward later changes through a `setDesktopMotion` call.

Reading the value at clock time isn't enough, because the setting can flip while the view is idle or animating. So the view needs a subscription, kept as a `unique_ptr<ReducedMotionSetting::Subscription>`, whose callback reconsiders the clock. I only want it live while the view is in a window. That means subscribing alongside the window observation and resetting it in `stop()`, so a removed view doesn't leave a callback registered. `setDesktopMotion` is a no-op for the same pointer. Otherwise it drops the old watch, swaps the setting, re-observes if a window is already watched, and calls `refreshClock()`.

The frame side is the bigger shift. There is already an `m_commandInFlight` flag, but I want submission and completion split properly. `drawFrame` submits and returns whether it actually did. A single-shot precise `QTimer`, polling every 2 ms, checks the in-flight command on the main thread and takes the finished frame in `completeFrame`. I considered a completion callback from the renderer thread, but marshalling that back is more machinery. A short poll only runs while a frame is outstanding and keeps everything main-thread as the class promises. When a draw is asked for while one is in flight, it only updates the wordmark opacity and sets `m_framePending`. On completion, the pending request is submitted.

There is a subtle case in `refreshClock`'s reduced branch. Today it records `m_lastReducedSample` unconditionally after drawing. If the draw is refused because another frame is in flight, recording it would suppress the still frame forever. So I record it only when `drawFrame` succeeds, and the pending mechanism redraws once the in-flight frame lands. In the destructor I stop the poll timer before releasing the target; the frame still in flight goes away with it.

Validation needs deterministic frames, so `setSampleForValidation` clears the pending flag, since its sample supersedes anything queued. It then waits up to 2 s for the in-flight frame and submits. A public `waitForFrame(timeoutMs)` loops while a command is in flight, pumping completions. Taking one frame may submit the pending one, and that has to be waited for too. It returns true when nothing is left. `frameInFlight()` and `desktopMotion()` accessors expose state for tests, and the doc for `lightFrame()` changes to "last finished".

The tests should use a switchable fake setting that counts its watchers. That lets me check that flipping it stills an animating view and restarts it when cleared. Watchers should drop to zero after `stop()` or destruction, and replacing the setting should move the watch. For frames, configuring a reduced mode right after construction should report a frame in flight. A second draw during that window must not bump `renderedFrames`, and the last still frame should appear after completion. The host fixture should wait for its first frame so each test starts idle.